The HTTP tests and the download benchmark each carry their own private copies of small helpers: turning a narrow string into the engine's `String`, turning it back into bytes, and generating letter or pseudo-random payloads. These copies have drifted. One widens bytes above 0x7F differently from another. I want every HTTP test and the benchmark to share one set of these helpers with a single, byte-exact meaning, so that fixes and behaviour stay consistent.

Today the benchmark defines its own `Letters` payload generator and a `Text` converter that builds a `std::u16string` straight from the `char` iterators. Where `char` is signed, a byte above 0x7F becomes a large code unit rather than its own value, so this is not a faithful Latin-1 widening. The socket test has a `Text` that casts through `unsigned char`, which is correct. The stress test and another fetch test repeat the naive version. The engine test has its own `Letters` and a `Narrow` that does the same job as the socket test's `Bytes`. `Pattern` exists twice, and only one copy gives the seed a default of 7.

I plan to put one copy of each helper in the `test` namespace, in a support header next to `ScriptedHTTPServer`, and have the benchmark include it. The benchmark will then call the shared letter generator and the Latin-1 conversion in both places where it builds a socket URL. The conversion will be the unsigned-char version, so high bytes keep their value. Benchmark URLs are plain ASCII, so its behaviour should not change. The shared pattern generator must keep the default seed of 7, because the socket test calls it with only a size. The new header probably needs registering in the test support build target.

A test should pin down that the conversion and its inverse round-trip every byte from 0x00 to 0xFF except the terminating zero. It should also check that the letter and pattern generators produce the same output as the copies they replace.